The profile store's import and export reach the file dialog through a process-wide service that the program installs at startup and that tests have to swap in and reset. This global is easy to forget, and it hides what the profile files depend on. The window that hosts the profile files should answer their file requests directly, the same way it already supplies button captions. This keeps the dependency explicit and lets each test supply its own answer.

Right now the header declares vq::WindowFileDialogService, which overrides FileDialogService::DoModal, plus a singleton vq::WindowFileDialogs(). The program installs it with SetFileDialogService. ProfileFiles::ImportProfile and ExportProfile call GetFileDialogService().DoModal(request, strPath), and ResetProfileForTesting clears the installed service and resets a headless one. ProfileFiles already takes a ProfileFilesView that supplies AssignButtonCaption. The cleaner seam is to give that view a ChooseFile(request) returning std::optional<CString> and drop the service class entirely. An optional fits better than a BOOL with an out-parameter, because a cancel then simply has no path. The window side becomes a free function, vq::ChooseFileWithDialog, which builds CFileDialog from the request and returns dlg.GetPathName() on IDOK and nothing otherwise, including a failed call, since DoModal counts that as a cancel.

Several things have to move with this. FileDialogRequest goes into namespace vq in the commdlg header, and the service interface is removed from it. CMouseConfigurationDlg's ProfileFilesViewAdapter implements ChooseFile by calling the new function. The reset hooks in ResetProfileForTesting go away. The integration test's view forwards ChooseFile to the real dialog. The cancel test should check that Escape yields no value. The old "keeps the path" assertion has nothing left to check.